Two spots in the SyncFlags unit tests break the project's formatting rules. One EXPECT_FALSE assertion runs past the column limit. Two entries in the enum data type case table are wrapped by hand, several fields to a line, while neighbouring entries follow the formatter's layout. A formatting check over the test sources would report these lines, and the uneven layout makes the table harder to scan. The tests should be reformatted to match the house style exactly. Test behaviour must not change at all.

In the CombinedValuesAreExactUnions test, the final EXPECT_FALSE checks that DATA_E | DATA_P shares no bit with DATA_V | DATA_PV | DATA_PE. It is written as a single line that is probably past the column limit the formatter enforces. In the EnumDataTypesDescribeEveryValueInOrder case table, the SELECTIONMODES entry fits on one line. The MORPHDATATYPE and SYNCFLAGS entries do not fit, and they were broken by hand: the getter pointer, the name and the boolean share one line, and the value list sits on the next. The formatter's style for a braced initializer that does not fit is one element per line. So these two entries, and the long assertion, are the cause of the complaint.

The fix is whitespace only. I wrap the HasAnyFlag call onto its own indented line inside EXPECT_FALSE. In the two long table entries, I put the getter, the name string and the flag boolean each on a separate line, aligned one column past the opening brace. The nested value lists stay as they are. I could add a formatter-off region around the table to keep the compact layout, but that only hides the problem and leaves the file inconsistent. Running the formatter and accepting its output is cleaner.

No identifiers, values or expectations change, so no other file needs touching, and no new test is needed. What I should confirm is that the existing tests still compile and pass unchanged, and that the formatting check reports this file clean afterwards.